The legibility judge treats every light added over most of the screen as a veil and skips the words under it. That is right for a flash that comes and goes. It is wrong for a large ring that turns slowly behind a stage and is drawn the same way every frame. The words on such a screen are never judged, so a faint or unreadable word there goes unreported. A light that stays should count as the ground the words are read on.

Today JudgeFrame puts every draw after the first into the veils list when its changed pixel count reaches kVeilArea of the screen. Darkening and additive light are handled the same way, so a turning ring over a whole title or town screen hides all its text from the judge. A single frame cannot tell a flash from a fixture. The only difference is whether the light was there in the frame before.

So I give JudgeFrame an optional `before` frame, defaulting to nullptr so existing callers keep today's behaviour. An additive draw over the veil area is skipped, and so left as ground, when the previous frame holds a draw alike to it. "Alike" means the same op, picture or operation, colour, blend mode, strength and brightness, with no regard to position or angle. A turning ring's corners move every frame, so comparing places would fail. That needs DrawRecord to carry what was drawn and its colour, and the recorder to fill those fields in, which other files still have to take up. I limit the exception to DX_BLENDMODE_ADD, because a darkening over most of the screen is still a veil whether or not it stays.

The test should pin both sides with the same ring drawn as a 64-pixel picture scaled twenty times, added at 214 over grey text. With a plain text frame before it, the text is a flash victim and nothing is judged. With the ring already drawn at another angle the frame before, the word is judged once and no findings appear.